Several source files each define their own private helper that builds an Unexpected or Precondition error from a message. The copies are identical and could drift apart. Callers should be able to build these two common error kinds through the shared error type, the same way they already build InvalidArg errors.

In this file, an anonymous-namespace helper `unexpected` wraps `core::Error::make(core::ErrorKind::Unexpected, ...)`. It is used when `local_endpoint` fails and when the local HTTP connection ends in a way that is not quiet. The relay code has the same helper, and the sandbox and ecosystem-detection code each have a matching private `precondition`. `core::Error` already offers `invalid_arg` as a named constructor, so I'm adding `precondition` and `unexpected` next to it, declared in the class and defined beside `invalid_arg`. I'm not keeping a file-local alias because that would leave the duplication in place.

In this file I delete the helper and call `core::Error::unexpected` at both failure sites. The messages and the close-then-return order stay exactly the same. Any other file with a local copy should probably be checked too. A test should confirm that the new constructors produce the right `ErrorKind` and keep the message text unchanged.